At the start of a download run, the leftover sweep deletes every temporary part file of a cut-off run. That includes the partial data of large files the run is about to fetch again. Interrupted big downloads should continue from what is already on disk rather than start over, so the sweep has to leave those parts alone.

Today CSyncEngine::RemoveLeftovers gathers the target folders of the items and passes them with the local base directory to RemoveLeftoverTempFiles. That call deletes every file IsLeftoverTempName matches. A part of a large file that a later attempt could continue is therefore gone before the download even starts. My plan is a set of exact paths to keep, built from m_ToDownloadFileItemList. For each item where ResumableSize reports a nonzero size, I add the part path and the part's metadata path from PartPathOf and PartMetaPathOf. The sweep skips any path in that set. Loosening the name match instead would spare stale parts of files that are not being fetched, and those should still go.

RemoveLeftoverTempFiles gets the keep set as a defaulted parameter so other callers stay as they are, and SweepFolder threads it through its recursion. The skip compares the joined path strPath against the set. So the strings from PartPathOf need to match JoinPath's form exactly, and the root trimming of trailing separators should probably be checked against that too. A test should leave a part and its meta beside a resumable item and confirm they survive. It should also check that other leftovers are still removed, and that an item not resumable gets its part swept.